The test of another program writing the data file during a save costs more to keep than it should. To act between the writer's steps, it wraps the real file writer in a class that forwards every method by hand, so each change to the writer interface breaks it. The helper child program has a "put" mode that only this test uses. The faketime test carries its own special cases. I want the same guarantees, with the test acting at each named step of the real writer:
- every version that comes in is kept or named in a box;
- our list ends up in the file;
- a wrong clock blocks nothing for good.

Today the test builds a HookedWriter that wraps a SafeFileWriter. It runs one-shot hooks before Commit and after it, and passes a third hook through SetBeforeRename. Every other FileWriter method (Open, Write, Discard, SetMode, SetNoReplace, Error, SetReplaceCheck, Written) is forwarded one by one. A Hooks struct and a Run helper hold the hooks. Each version from the other program comes from the child process in "put" mode. Two more helpers support the test: SwapsNames probes a scratch pair of files for RENAME_EXCHANGE, and CopiesBeside walks the folder with std::filesystem.

The root problem is that the test reaches the writer's steps from outside. Before Commit and after it can be wrapped, but the moment just before the rename needs its own setter. Any new step would need another setter and another forwarding method. I would rather the real writer take one callback that it calls with the name of each step. The writer factory then only builds a SafeFileWriter and hands it the callback, and the test keys its moments by the names "commit", "rename" and "renamed". I considered keeping the wrapper and adding one more hook, but that keeps the forwarding list the test has to maintain. The writer side of this, and dropping SetBeforeRename, still need a look in the store code.

The other program's version no longer needs the child process. I build a Komunikaty holding one reminder, "Wersja <moment>". I write it with ReplaceFile through DefaultFileWriters to a ".nowy" file beside the data file, then let a separate `mv` process rename it over. The rename still comes from a second process, as a sync tool's would. Using the default writers also matters: if the hooked factory wrote that file, the callback would fire inside itself. Before each put I hard-link the current data file into a temporary folder. What the other program replaces of its own then stays apart, and only what our saves replace counts.

Each moment must fire once only. I copy the moments into `versions`, and `put` removes the moment it handles and returns when it is already gone. So the hook can stay set through the second save without firing again, and I no longer reset the hooks between saves. The box's hook stays one-shot by exchanging itself out. For the swap check, I try RENAME_EXCHANGE on the data file with itself and skip if it fails. That probes the real folder without scratch files, and a successful call changes nothing. This assumes an exchange of a name with itself is accepted wherever swapping is supported, and that needs checking. Box.texts can become one string, since the test only searches it for copy names. A single TextsIn(folder, pattern) reads the hard links, the dated ".inna-wersja-" copies and the data file alike.

The test must still pin down three things. Every "Wersja" version must be found among the hard links or the dated copies. Every dated copy's name must appear in a box. The data file must hold exactly "Nasze" and "Nowe", with FileChangedElsewhere false afterwards.

The child now takes only `<folder> <step>`, so the clock test's run lambda takes the clock as an argument prefix: empty for the system clock, or faketime with "-f +30d". The program is the first argument. A failure returns "failed " plus the step, which shows up in the compare. The check compares the whole output with the five expected lines, "5 0 1", "10 0 1", "30 0 0", "5 1 0" and "-40 1 0", each ending in a newline. The ASAN link-order option for libfaketime stays.